When a source PDF is damaged, for example when its startxref offset points nowhere, qpdf quietly rebuilds the cross-reference table while we copy or save it. We suppress qpdf's warnings, so these repairs leave no trace: nothing is logged and the caller cannot tell. Repairs made while writing should appear in our own log and be passed back to the code that asked for the write. A clean file should report nothing.

Right now QpdfDocumentWriter::read calls setSuppressWarnings(true) on every QPDF it opens. writeReplacing and write return void, and so does QpdfAnnotationEditor::write. A reconstructed xref is therefore invisible to the caller. Suppression only stops qpdf from printing its own stderr lines. It still keeps each warning, and getWarnings() hands them over and clears them. So I keep suppression on, and after the file commits I collect the warnings. Each one goes through logLine with a "qpdf: " prefix, and the list is returned. Turning suppression off would put qpdf's own format on stderr and still give callers nothing they can act on.

The return values have to be carried up the stack. writeReplacing returns the list, write returns it, and QpdfAnnotationEditor::write passes it through. SaveEngine::rewriteWithFramework returns it, and run stores it in SaveOutcome, which probably needs a new warnings field. The warnings are taken only after a successful commit, so a failed write still throws as it does now. For the editor, the returned list covers everything collected since open().

The test damages the fixture by replacing everything from the last "startxref" onward with an offset of 999999. It then checks four things. The copy's result is non-empty. The captured stderr contains "VerdaPDF: qpdf: " followed by the first warning, which depends on logLine's prefix and destination. Going through the annotation editor also reports warnings. Copying the intact markup.pdf returns an empty list.